There is no way to see the peaks of a measured spectrum at a glance. Users have to read levels off the graph by eye, and nothing records what the spectrum looked like when a boundary violation happened. I want a "Peak table" entry in the menu and in the spectrum window's context menu. It should open a table of peaks that follows new readings, with the peaks marked on the graph. A violation should be captured, and automatic measurement should stop, so the moment is not lost. Clicking the graph should also mark the point under the mouse.

The main window already wires several feature objects to the graph and the menus. The calibration commands get hooks and action connections in WireCalibration. The limit commands refresh the level window and the violation list through the graph hooks. The print and file commands connect through their own helpers. The graph has no overlay hook, so nothing but the trace is drawn on the spectrum. The window never learns that a trace was read beyond the generic redraw. OnTick and OnSingle simply run the measurement cycle. So a peak feature has no place to hook in: nothing tells it when data arrives, and nothing lets it paint on the canvas.

I mean to follow the existing pattern rather than put the peak logic in the main window. A PeakCommands object gets the model, clock and dialogs from the context, plus a Hooks struct of small lambdas. Those lambdas cover showing a child window, redrawing the graph, fetching the graph picture, showing information, stopping auto measurement, and marking a point through m_limits. This keeps the main window as glue, as WireCalibration already does. It also lets the peak code be tested without a real window.

Data arrives in three places. TraceRead from the LinkView interface goes to the peaks object, so it sees each trace kind as it is read. After m_cycle->Tick() and m_cycle->Single(), I call AfterReads, so one full cycle of reads is handled at once, probably to refresh the table and check for a violation capture. Stopping auto measurement clears m_ctx.model.autoMeasurement and unchecks the action together, so the menu state cannot drift from the model.

Order matters here. The graph hooks are set in the constructor before WirePeakTable runs. So refreshPeakTable and drawOverlay must check m_peaks for null, since a redraw may come before the peaks object exists. The timer is created after WirePeakTable, so OnTick can use m_peaks directly. OnSingle and TraceRead still need a look to confirm they cannot fire before wiring. Destruction order matters too. The peak windows and captures call back into the link, limits and graph members. So m_peaks is declared last and is destroyed first, and a comment in the header says why.

For the menu, I add a "mnupeaks" item with the caption "&Peak table" after the limit submenu. I also add it to the spectrum window's context menu, next to the intermediate-save and picture actions. The GraphWindow needs a clickedAt(double x) signal. I turn that x into a point index with PointAtX and the model's resolution, then hand it to m_limits->MarkPoint. That is the same marking path the peak table uses, so a click and a table row behave the same. PointAtX and the signal live in other files. I also tidy the includes into alphabetical order while adding PeakCommands.h and PointLists.h.

Tests should cover several things. The peak action opens the table. A click at a known x marks the expected point for a given resolution. A redraw before wiring does not crash. After a tick or a single measurement the table refreshes once. A capture on violation turns off auto measurement and unchecks the toolbar or menu action. Closing the main window with the table open should tear down cleanly, which checks the member order.